Two things in the sandbox feel wrong. When the page sends several commands that the user made together, such as two keys pressed at once, each is performed on its own, so they can land in different frames and the game sees them apart. Restarting a game also wipes the recording, so the play that led up to the restart is lost from the download. Commands sent together should reach the game in the same frame. After a restart, the download should still carry the earlier play, marked as earlier, above the new game's.

Today `SandboxGame::Perform` takes one line. It checks it with `CheckPageCommand` and submits a closure that runs `PerformNow` for that one command. Each request from the page becomes its own piece of work on the queue. Between two frames the game drains whatever has been submitted, but nothing ties two requests together. If the page sends two lines in separate requests, the second can easily arrive after a frame has run, and what the user did at one moment is split across frames in both the game and the recording.

I'll add an overload of `Perform` that takes a vector of lines, and make the single-line version call it. All lines are checked up front, so a line the page may not send refuses the whole request before anything is submitted. Only then does one closure go to `Submit` and run the commands in order. Because it is a single piece of work, they all happen between the same two frames. If `PerformNow` answers anything but 200 partway through, I stop there and return that answer. The commands before it have already taken effect, and I can't undo them cheaply, so the header comment has to say plainly that the first refused line ends the rest. An empty vector just answers 200 "ok", which is harmless. The server side needs to accept a list of lines in a command request. It should also cap how many lines one request may carry, so that a single request can't hold the game thread for long.

For restart, `OpenGame` resets `session_` and starts the new game, and the recording starts over with it. A scenario cannot restart the plug-ins, so replaying the earlier play inside the new game's scenario isn't honest. Dropping it silently isn't honest either. Just before `session_.reset()`, while the old game still exists, I'll call a new `Recording::KeepAsEarlier` with the old game's `Frame()`. It keeps the play so far as comment lines above the new game's text. The call only happens when there was a session, so the very first open records nothing earlier. Recording needs to hold these earlier blocks, and probably a restart count, so that several restarts stack in order. I still need to check how `Clear` and `Text` interact with this, so that the earlier blocks survive the reset that follows.

Separately, this file mixes the game loop with the stream publishing: `Stopping`, `Publish` and `NextMessage`. I'll move those three, unchanged, into their own file, live_stream.cpp. `Publish` uses `ReadSettingsFile`, which currently sits in the anonymous namespace, so I'll close the namespace before it and declare it in the header. The declaration's comment will mention that it also reports read-only. The top-of-file comments on both files should say where each part now lives.

Other things to look at are the headers the new file needs and the build listing it. `recording_.Commands()` in `Publish` should still count sensibly after a restart.

Tests should check several things. Two lines sent together are performed with no frame between them. A refused line among several stops any from running when the check fails up front. A failure partway through returns that answer and leaves the earlier lines done. After one or two restarts, the downloaded text carries each earlier play as comments, in order, above the new game's lines. The first game after start has no earlier block.